When a phone number is edited in the phone list grid, the duplicate check is written inline in the cell-edit handler. It should use the same repeat-number lookup as the rest of the phone book, so that duplicates are detected and rejected the same way everywhere.

Right now CellEdited handles column 0 by calling indexOf on lstPhones.Phones with the trimmed text. It counts the entry as a duplicate if the first match is a different row, or if a second match exists after the first. The edit is rejected, with the "IsDublicate" message, only when that holds and the stored value at record differs from the new text. The logic is correct but hand-rolled. It probably sits alongside a general repeat-phone search used elsewhere, and the two can drift apart.

I'll replace the inline test with FindRepeatPhone(lstPhones.Phones, text, record) >= 0, keeping the check that the current value differs, so re-confirming an unchanged cell still passes. I still need to confirm that FindRepeatPhone skips the record index itself and compares the same way indexOf does: exact, on trimmed input. If it also normalizes numbers, the behavior changes. A test should check that duplicating another row is rejected, re-saving the same row is accepted, and blank cells behave as they do now.